Before a restore is started, the user has no way to see what it would actually do. They can't tell which objects would be added, which would have attributes changed, which already match, or which cannot be restored. They want to check this from the restore options dialog without touching the server, and the check should only be offered when the server can compare versions.

Today RestoreRun::RunRestore fills the options dialog with the container and object counts and the overwrite count, then runs it. Those counts are the only hint of what the run will do. The core work lives in RestorePreview, which only asks the server for object descriptions and turns the selection into lines in run order. So on this side I only need to wire it in. I enable the dialog's preview button from host_.CanCompare() and give it a handler that calls a new ShowPreview, passing the options dialog as parent so the preview opens on top of it. ShowPreview builds the lines inside a WaitPointer scope, because describing every object can take a while. Then it hands the lines and preview.Stopped() to a PreviewDialog and executes it.

The handler captures options by reference. That is fine because the dialog outlives its own Execute. After the preview closes, the user is back in the options dialog and can still cancel. A test should pin down two things. First, the preview button is disabled when the host cannot compare. Second, previewing leaves the server untouched and the restore itself unchanged.